When a box-front item has more lines than the 14-size grid holds, the warning gives only how many lines were left out. It does not say which sizes they were, or that those labels will not be printed. The operator should be told the left-out sizes and that their labels are skipped. Long lists should stay readable.

Today the message for an item that overflows the grid ends at "ficaram fora da grade de 14 tamanhos." and gives only the count: 1 for 15 lines, 2 for 16, 186 for 200. It is shown once, after the order prefix. The operator learns that something was dropped but not what, and not that those labels will be missing from the print. So I am extending the sentence. After the count it should say the labels of those lines will not be printed, then list their sizes. In the test data the sizes start at 34, so 15 lines name "34." and 16 lines name "34, 35.".

A list of 186 sizes would flood the message box. I am capping it at ten names, followed by "e mais N" for the remainder, which gives "… 43 e mais 176." for 200 lines. The test should pin the exact wording for each case. That covers the boundary at 14, where no message appears, one and two overflowing lines, and the capped long list. It should also check that the message is still shown only once. A blank size caption probably appears as "(em branco)" through the shared size-label helper, but that still needs a check.